When the settings file starts with a UTF-8 byte-order mark and the rest is not valid UTF-8 (code page 1251 text), the first section is probably lost on reading, and a save duplicates it. Separately, a save on a full disk can probably damage the old file. Both should leave users' settings intact.

The header promises UTF-8, with a code page 1251 fallback, but mentions a byte-order mark only for writing. The existing test covers only a mark before valid UTF-8. My guess is that a mark before 1251 bytes fails the UTF-8 check, gets decoded as 1251 and sticks to "[Params]". That section then reads as missing, and a save writes a second "[Params]". The mark has to be dropped before the encoding is chosen, whatever the encoding. I am stating this in the header and testing every mix of mark or none, ASCII, UTF-8 or 1251 text, and LF, CRLF or CR line ends. After a save the file must start with "[Params]" and hold it only once.

The write contract also needs tightening. An AppError must leave the old file byte for byte, a full disk included. The implementation probably writes through a temporary file. If no file can be made in the folder, it falls back to writing the old file in place, and a failure there must put the old bytes back. The tests cover a temporary file with no room, an in-place write with no room, and an in-place write that still fits in the last block.